Today a box that is already in its bootloader or programmer mode when a run starts is not taken up. This happens when an earlier run sent it there, or when the operator names what it is. Its upgrade is stranded. A new run should recognise such a box and carry its road on as if it had sent the box there itself.

BoxLedger only gains a record when this run recognises a box in normal mode and sends it onward. Arrive and KnownBounds exist, but nothing creates a record for a box that is first met in its bootloader or programmer mode. So the controller has no profile or stage for that box, and it cannot resume. I am adding an Adopt that UpgradeController::KnowBox calls. It retires any record already on the port, because a fresh record should replace a stale one rather than be merged with it. It stores port, profile, serial and version, and sets the stage to RoadStage::SentToBootloader so the next visit continues as usual. I could start the box with zeroed counters, but that would let a box that has been re-adopted again and again escape its limits. Instead I take autoDownloads and interruptedInRow from KnownBounds(serial).

Tests should check several things. Adopting onto an occupied port leaves exactly one record, the new one. The stage is SentToBootloader. The counters match the serial's earlier bounds, and an adopted box keeps those limits across runs.